The start-up load fuzz harness fails on an empty data file. It insists the original bytes survive in some other file on disk, but an empty file has nothing worth keeping and never replaces the weekday copy. The harness should accept that case without weakening the check for non-empty inputs.

Right now the harness scans every file the fake host holds and looks for one other than the normal data file whose contents equal the input bytes. `Check(kept)` then fails if none is found. The header comment promises the original always survives, either as the weekday copy or as the kept copy of a damaged file. When the input is zero bytes, the store probably makes no weekday backup of it, since backing up an empty file would overwrite a good older copy. So no matching file exists, and the check fires on the most trivial input of all.

I'll relax the check to `kept || bytes.empty()`. That leaves every non-empty case as strict as before. I'll add a comment at that spot and update the header so it says an empty file has no copy. I won't go the other way and add special handling in the store itself, because skipping the backup for empty files is the behaviour we want. The damaged-copy check stays as it is. If an empty file ever counted as damaged, that branch would still compare its copy against the empty bytes.